The observation database window does nothing yet. Opening a database file from the main window, listing its projects, making a project from the loaded kernels, adding FITS images to a project, listing a project's images, showing the plates an image covers, loading and unloading kernel files, and the region search all do nothing or return nothing. Users cannot build or query an observation database at all.

The window should do each of these against an SQLite file, and tell the user plainly when something cannot be done. It should never silently lose data or write to the wrong table.

Right now every slot in ObservationDataManagementDBMainWindow is an empty body, and getPLAndImageMap_slot returns an empty map. The constructor only sets up the project table's three columns and wires the GL view's signals. The QSqlDatabase and QSqlQuery members exist but nothing opens them. The window can be shown, but it is inert. I'll fill in each slot and keep the SQL behind a store object built on the open connection. The window then only gathers input, calls the store, and reports errors. That seems better than writing statements inline through the `query` member, which would mix table layout with UI code and be hard to test on its own.

Opening needs care. An empty path passed to the QSQLITE driver gives SQLite's private temporary database. Projects made there vanish when the connection closes, so a blank path is refused with a message. Any earlier connection must be closed before a new one is added. QSqlDatabase::removeDatabase complains while a query or handle still refers to the connection, so the close routine first resets `query`, then closes and drops `database`, then removes the default connection. The destructor calls the same routine. A freshly created file gets the projects table so that an empty file is a valid start. If the open fails, the project table is emptied.

The project's name cell is what every later statement uses to find its tables. If a user edits that cell, later work goes to a table that does not exist, so the table widget gets no edit triggers. currentProject reads column 0 of the current row whichever column was clicked. Warnings can come before the window is visible, for example a refused open, so the message box takes no parent in that case.

Making a project is awkward because the read-files list shows only file names. The instrument label holds whatever name the user clicked. If the current list entry's file name matches that label, I pass its full path. Otherwise I pass the label text and let the project builder reject it. The shape model is loaded and checked before anything is written, and a progress bar follows the plate writing.

Adding images checks several things first: that a database is open, that a project is chosen, and that the project really exists in the store. Only then does it ask for .fit or .fits files. If the project's shape cannot be read, nothing is recorded at all. Each image is handled on its own: its UTC is read, its coverage is computed, and it is recorded. Failures are collected and shown together, so one bad image does not stop the rest. Image list entries keep the full path in Qt::UserRole, because search results show full paths while the project listing shows file names. Lookups must use the path either way. A search result whose first entry is "none" just clears the list. Load skips paths already present, and Unload ignores a row that is out of range.

Separately, the GL view's native window can come back from xcb at its default size before the form places it. So I'll record the form's geometry in the constructor and apply it again in showEvent; the header needs QRect and a showEvent override. Tests will use a helper that answers message boxes and file dialogs. They should pin down:
- the empty-path refusal;
- that a new file gets the projects table;
- that name cells are not editable;
- that a missing shape adds no images;
- the title and filter of the add-images dialog;
- Load deduplication and Unload bounds;
- the "none" result;
- that reopening and destruction leave no connection still in use.